The test-image helper that the software-renderer triangle tests build their source, destination and blend images with is filed and namespaced as if it belonged only to the triangle tests. Other tests want the same in-memory images with their palettes, alpha channels and fill helpers, and today they would have to reach into the renderer's triangle test code to get them. The helper should become shared test support that any test can use. The triangle, kernel and model tests should move onto it and still check the same drawn results as before. They should also keep running against images whose rows are padded beyond their visible width.

Right now every triangle test, including this blend-kernel test, the plain kernel test and the two model tests, includes softrender/triangle_test_image.h and takes TestImage and ResetDrawState from tri_test. A TestImage is built from width, height, a colour type and optional palette and alpha flags. Its palette is a plain array. These tests fill 16-bit entries through SetPalette16 and write 32-bit entries straight into palette[]. Nothing in that helper is specific to triangles. The tri_test namespace and the softrender location just make it look that way.

I am moving the helper into support/test_image.h under zq::test, and the tests import ResetDrawState and TestImage from there. The names that really are about the triangle geometry model stay in tri_test: BuildModel, ForEachTexel, Model and Row. In the model tests that means two using-declarations change origin while the others stay, so they can't all be switched at once.

The shared helper takes the row padding as a sixth constructor argument. I want the triangle tests to keep drawing into and sampling from images whose pitch is wider than their pixel width. A kernel that steps by width instead of pitch should show up as a wrong pixel, not pass by luck. So every construction in these files names zq::test::kRowPad explicitly. I could have made padding the helper's default, but a shared helper's default should suit any caller. Writing it out at each call makes the padding visible where it matters. The cost is that the previously omitted palette and alpha arguments now have to be written as 0, so for example Direct16 becomes (1, 1, 0, 0, 0, kRowPad). I need to keep the existing palette and alpha values in their positions while doing that: Alpha16 keeps alpha 1, Palette16 keeps palette 1, and the emplace_back calls in EveryKind keep their flags.

SetPalette16 becomes SetPaletteEntry, a name that no longer ties the setter to one width. The 32-bit palette cases keep assigning palette[] directly, because that array is still public. Whether the setter does anything width-dependent still needs a look in the new header before I rely on it beyond 16-bit entries.

There are a few edge cases to keep in mind. EveryKind reserves six slots because the images point into themselves and must not move. That stays true with the extra constructor argument, and the count of kinds is unchanged. DrawOne builds its 4×4 destination from the source's ColorType. The triangle's row 0 reaches column 1, which lies outside the 1-wide source, and that pixel must stay `under`. With padded rows this is a sharper check, because a kernel reading past the row would find padding rather than the next row. BlendOf still builds a 1×1 image of colour type 2 and writes the matching BlendGraphTable entry. The randomised model tests build sources, blend images and the 48×40 got/want pair, and all of these get the pad too. Otherwise the comparison would mix padded and unpadded layouts.

The same edits go into the kernel test and both model tests. The old header should go once nothing includes it, and the test build probably needs the support directory on its include path. No expected pixel value should change. The existing expectations already say what each kernel must produce, so the point is that they all still hold with padded images and the relocated helper. If anything now differs, that is a kernel ignoring pitch, not a test to adjust.